When an allocation fails deep inside the reader, for example a texture's pixel block or its rows, the failure is swallowed. The texture or object simply goes missing, and callers such as the glTF export write a file that silently lacks those parts. Allocation failures anywhere in reading should be observable, so that export can report out-of-memory instead of producing an incomplete file or a misleading "not read".

At present this image reader allocates the row buffer in readRows with std::malloc and the pixel block in makeBlock with std::calloc. A null result either returns false or goes through fail(r, false), which leaves a null block with the width that was read. The exporter has no way to tell that apart from a file that was simply unreadable. I don't want to thread a new error code through every reader. Instead I am routing the allocations through shared wrappers in mqo/memory.h (mqoMalloc, mqoCalloc, mqoRealloc) that count failures. writeGlb can then snapshot mqoMemoryFailures() before parsing and compare it afterwards. The same swap is needed in the stream opener, the line growth, the object realisation and the whole-file byte reader. Frees stay as std::free, which is probably fine as long as the wrappers hand back ordinary malloc memory. That still needs a check.

A test should make one of these allocations fail on purpose, if the wrapper allows that. It should then check that the texture is still left out as before, that the counter advances, and that writeGlb returns MQO_GLTF_OUT_OF_MEMORY rather than MQO_GLTF_NOT_READ or OK.